Several assertions in the gun tests fold more than one fact into a single boolean or sum. When one fails, the message says only "false vs true" or "1 vs 2", so nobody can tell whether the creature survived, the shot stayed active or the kill count was wrong. The loop over hit-volume cases also calls SetUp again without clearing the previous case's world first. Each check should name its individual values when it fails, and each case should start from a clean fixture. Then a regression in the gun's hit logic can be diagnosed from the test output alone.

In TheHitVolumeIsAnEllipticCylinderBesideTheSegment, each case is judged by one expression, creatures[3].alive == 0 && s.active == 0 && killCount == 1, compared against hit. On a mismatch gtest prints two booleans, and none of the three facts can be read from them. The same thing happens in LowerIndexWinsDeadBodies…, where creatures[0].alive + still.active is checked against 2, and in TheDeadZoneAimHands…, where playerGun.nextShot + body.aiming is checked against 0. A sum can also hide offsetting errors. The loop also calls SetUp() for every case and never TearDown(), so whatever the fixture allocates or registers builds up across iterations. That is probably harmless today, but it is not the fresh world each case assumes.

I'll compare tuples and pairs so that gtest prints each component. For the hit cases the expectation is built from hit itself: alive is !hit, active is !hit, and killCount is hit. I cast the flags to int so that mixed char, bool and int fields compare cleanly and print as numbers rather than as characters. The coordinates stay in the streamed message. Splitting each check into separate EXPECTs would also work, and the Mat4 and body tests get similar grouping. A single tuple keeps one failure line per case, with every value in it. Calling TearDown() before SetUp() inside the loop gives each case a fresh start. TearDown has to be safe to call before the framework's own final call, and that still needs a check against the fixture.

The hit-case check now requires exactly killCount == 0 on a miss, which is stricter than before. The old expression was false for any miss regardless of killCount. With a fresh fixture per case the count should start at zero, so this is correct. The assertion on the spent shot's position stays as it is.